The read-only database check for the analysis settings dialog (分析设置) fills only its first box before pressing 确定. Now that settings dialogs refuse entries they cannot store, that check may stop at an input refusal. It should reach the save and show the read-only message.

In the actions table, the "AnalysisReadOnly" entry sets SheZhiWS().Text1 to "10" and then clicks Command1. It expects "分析设置未能保存，数据库未作改动，新的设置只在本次运行中有效。" under kReadOnly. Across the project, settings forms now refuse values that are not whole numbers in range, and they name the box in the message. Examples are the alarm limits and the 检测设置 parameters. SheZhiWS probably checks Text2 the same way now. If Text2 is left empty or holds something out of range, the click would likely show a box-specific refusal instead of the read-only message. The scenario would then test the wrong path.

The fix belongs in the setup lambda. I will also set Text2 to "24", which I expect to be a valid whole number. Loosening the form's checks is not the answer. The other entries in the table keep their current setups. The scenario should pin down that, with valid input on a read-only database, the only message is the read-only one.